While a verify/decrypt job runs, the whole form is disabled, so Cancel cannot be pressed to stop the job. Cancel should stay usable during a job. When the job ends, every other control should come back exactly as it was, and the box the job asked to focus should take the focus.

Today the form relies on being disabled as a whole while a job runs. focusBox sets focus and, if the form is disabled, remembers the box in focusWhenEnabled_. changeEvent then focuses that box on EnabledChange. Disabling the whole scroll area also disables Cancel, which is the one button that matters mid-job. My plan is to add setBusy(bool) and isBusy(). On entering busy, setBusy disables each enabled direct child of the canvas except cancel_ and records it in heldForJob_ as a QPointer. On leaving busy, it re-enables only those recorded controls, so anything that was already disabled stays disabled, such as a batch's output box. That keeps the earlier state without a snapshot of every widget.

I am dropping changeEvent, since the form itself no longer toggles. focusBox now defers whenever busy_ is set, and setBusy(false) applies the deferred focus. There is one edge case: if the job calls setOutputEnabled(true) while busy, I queue output_ and browseOutput_ into heldForJob_ rather than enabling them early. The callers that disabled the whole form probably need to switch to setBusy, and I still need to check them.

A test should confirm four things: only Cancel is enabled while busy, the input box returns enabled afterwards, a batch's output stays disabled, and a focus request made during the job lands after it ends.